The program's own button, edit and static control classes keep what they need in process-wide state: the system procedures they forward to, and a single tool-tip window that every control relays mouse messages to. A second calculator window in the same process therefore shares the first window's tool tips. If that state is ever reset, registering the classes again fails because they already exist. Speed fields also keep their length limit in the edit's general user-data slot. Each window should own its controls' state, more than one window should work side by side, and the user-data slot should stay free.

Today `controlClassOf(systemClass, instance)` registers our class over the system one the first time it is asked. It caches the system's window procedure in the global `g_classes` table, and it uses a non-null `systemProcedure` as the sign that registration already happened. `controlProc` forwards to that cached procedure and relays mouse messages to `g_toolTips`, which `showToolTipsIn` sets. Every control in the process therefore reports to whichever tool-tip window was set last. Registration is also guarded only by the cache: if the cache were lost, `RegisterClassExW` would fail with the class already existing and we would throw `WindowNotCreated`.

I want the state to belong to the window that creates the controls. The controls already know their parent, so the cheapest lookup is the parent's extra window bytes. The calculator window's class gets `cbWndExtra` of one `LONG_PTR`. During creation it stores a pointer to a member holding the system procedures and the tool-tip handle, at `kControlClassesOffset`. `classesOf(control)` reads that through `GetParent`, and `relayToToolTips` now takes the handle as a parameter instead of reading a global. I prefer this to keeping a global map keyed by parent handle, which would need upkeep on destruction. I also prefer it to per-control properties, which would have to be set on every control after it is created.

Registration becomes a plain function, `registerControlClasses`, that the window calls in its constructor. It returns the three system procedures and a null tool-tip handle, and the window fills in the handle later. The relay already returns early on a null handle. If a second window registers again, it gets `ERROR_CLASS_ALREADY_EXISTS`, and I treat that as success, because `GetClassInfoExW` on the system class still yields the same procedure. Once registration no longer happens inside it, `controlClassOf` only maps a system class name to ours. It returns null for an unknown name rather than falling back to static, and the call sites drop the instance argument.

Moving the speed-field limit out of `GWLP_USERDATA` means our edit class asks for one more `LONG_PTR` of window extra bytes than the system edit has. The limit lives in the last slot. The text-box code finds that offset from `GCL_CBWNDEXTRA` minus the slot size, so it never hard-codes the system's count. Extra bytes start zeroed, so 0 still marks a field that is not a speed field. The classes must be registered in only one way, because a class registered without the extra bytes would make that offset land in the system's own data.

Some edge cases need care. `classesOf` dereferences the stored pointer without checking it. That only holds if every control of our classes is the child of a calculator window, and if the pointer is stored before any child exists. Storing it at window creation, before `createControls`, covers the second condition. The `WM_GETOBJECT` answer runs before the lookup, which is fine. I still need to check that the window is destroyed while `m_classes` is alive, since children receive messages during teardown. The tool-tip creation site also needs to write `m_classes.toolTips` now that `showToolTipsIn` is gone.

A test should create two calculator windows in one process and confirm that neither throws. It should confirm that each window's controls relay to that window's own tool tips. It should check that a speed field's limit is read back from the extra bytes and that `GWLP_USERDATA` stays untouched. Finally, a non-speed edit should still report a limit of 0.